When the signal comes back after a fade, the FSK demodulator decides whether the first frame heard through continues the same over or starts the sender's next one. Today a frame that lands only a little off where the clock expects it, as ordinary noise can cause, is taken for a new over. Decoding then restarts from scratch and can drop or garble text that should simply carry on. A frame that is only slightly off should be treated as the end of the fade, and the clock should follow where that frame was actually heard.

Right now, when clockMisses_ is above zero or checkClock_ is set and a strong character is heard, evaluate looks for the best edge within expected ± (bit/4 − 1). If it finds none, or the edge it finds is more than bit/16 from expected, it treats this as the next over: lastEdge_ is cleared and the search starts afresh. So the "end of a fade" path only survives when the frame sits within bit/16 of the clock. That is too tight, because noise after a fade easily moves the heard edge by more than that. The result is a false resynchronisation in the middle of an over.

I want three bands. Within bit/16 nothing changes, and the usual timing pull applies. From beyond bit/16 up to just under bit/4 − 1, it is still the same over, but the clock should jump to the heard edge. At bit/4 − 1 or beyond, or with no edge at all, it is the next over, as before. I am widening the search to expected ± bit/2. That way bestEdge picks the strongest edge in a fair neighbourhood. A clearly better edge farther off then counts as a new over, instead of a weak nearby bump passing for a shifted fade end.

To make the clock follow, I record the heard edge in a new member, rephase_, with -1 meaning none. Later, where inStep would normally overwrite best with lastEdge_ + period_ + dev * kTimingPull, I skip that overwrite when best equals rephase_. I use std::exchange so rephase_ is consumed the first time that check runs, whether it matched or not. Stale state also has to be cleared, so resize and restart both reset rephase_ to -1, and the header gets the field.

There is one edge case to look at. rephase_ is also set when the edge falls in the new-over band, because the bit/16 test comes first. It is probably harmless, since the exchange clears it on the next pass and best is unlikely to equal that edge after the fresh search, but I should check it. Tests should cover a fade followed by resumed frames shifted by about bit/8, which should decode straight on with the clock moved. A shift past bit/4 should still restart as a new over, and a shift under bit/16 should keep the old timing-pull behaviour.